Several end-to-end test files each carry their own private copies of the xdotool input helpers: relative mouse moves, moving to a screen point, clicking, and holding a key. The copies have drifted apart. The editor test holds keys for different times, and one copy has no `moveTo` or `holdKey` at all. I want one shared set of these helpers that every end-to-end test uses, so input timing stays consistent and a fix only has to be made once.

Right now the replay test defines `moveBy`, `moveTo`, `click` and `holdKey` as free functions. The game test defines only `moveBy` and `click`. The editor test has its own `holdKey` that holds for 200ms and waits 150ms afterward, where the replay version holds 300ms by default and always waits 200ms. All of them rest on the same facts. A frame reads the input devices once, so presses have to last several frames. The game reads the mouse relatively, scaled by 0.75, so `moveTo` first slams the cursor into the top-left corner with -3000,-3000 and then moves by x*4/3, y*4/3. I'll move these into the shared test-support header as inline functions next to `firstLine` and the window helpers, which already live in `testsupport`.

To keep the editor's behaviour, the shared `holdKey` needs both the hold time and the post-release wait as parameters, defaulting to 300ms and 200ms. The editor wrapper then calls it with 200ms and 150ms. The replay and game tests just pull the names in with using-declarations so their call sites stay as they are. The header needs `<thread>` and `<chrono>` available, and that still needs a check. No new test is required. The existing end-to-end runs should keep passing with the same timings, and that is what I'll check.